The subscription service can only report the current plan, and it reads only its id and status. The new plan screen needs much more. It needs the list of plans with their prices and features. It needs a card checkout, a USDT-on-TRON checkout that returns an invoice, a way to poll that invoice, and a way to cancel. The current plan should also carry its display name and period end. Failures must reach the user as readable messages. A checkout or cancel whose reply is lost must stay distinguishable from a refusal, because the plan may already have changed.

Today the service has one call, `mine()`. It builds a GET for `/subscription/me` on the 3009 service with a 12000 ms limit and hands it to `ApiCall::value` with `recordOrNothing<Subscription>`. `Subscription::fromJson` reads `planId` and `status` through `JsonRead::str` and keeps the defaults when either is empty. Nothing else about the subscription is exposed. The screen and its tests expect plans, checkouts, invoices, cancelling, a plan name and a period end, so the service has to grow.

I'll move the base URL and the time limit into shared helpers so every call agrees: `subscriptionUrl` builds the address, and `kTimeLimitMs` replaces the literal. `Subscription` gains `planName` and `currentPeriodEnd`. I'll read all of its fields with `JsonRead::text` and the struct defaults as fallbacks. The period end goes through `localDateTime`.

For plans, the reply may be a bare array, an object with `data`, or an object holding `plans`. I unwrap in that order. A plan whose text member has the wrong kind should fail the whole list rather than show a half-read card. So `Plan::fromJson` uses strict reads, and the `ReplyParseError` they throw becomes a "Network error: " message. Several other cases also fail the load: a transport error, a non-200 status, a body that isn't JSON, and a list with no plans at all (`kNoPlans`). `mine()` and the invoice poll should not throw on a network failure. The screen treats "no answer" as "unknown", so they catch `NetworkFailure` and return nothing.

Checkouts are the delicate part. The existing `ApiCall::value` path would either fold every failure into nothing or throw. A checkout needs four distinct outcomes. If the request left and no answer came back, an invoice or a plan change may exist, so I throw `ApiCall::AnswerLost` and let the screen re-read the plan. A failure that never reached the back end gets `kNetworkError`. A refusal shows the server's text. An accepted reply is parsed. Both checkouts share that logic in one templated `checkoutCall` over `ApiCall::sendAsIs`, and each gets its own fallback message. The refusal text comes from `_err`: `message` when it is a string, its items joined by newlines when it is an array, and the fallback otherwise. For the card checkout, a `data` that is not an object fails with `kUnexpected`. So does a present `subscription` that is not an object; otherwise an odd reply would read as a move to the free plan. `cancel()` rethrows `AnswerLost` for the same reason as the checkouts but still maps other network failures to nothing.

`CryptoInvoice` maps its status case-insensitively to awaiting, paid, settled or expired, and anything else to unknown. Amounts accept a number or numeric text. The invoice id goes into the path through `Http::segment`. An id of "." or ".." would still be resolved as a step up the path even once encoded, so those two are never sent.

Tests should pin down several things. The plan list should be read from all three reply shapes, and a wrongly typed member should fail it. Refusal messages should come through both as strings and as arrays. A lost checkout answer should reach the screen as nothing rather than a failure. The status mapping should cover unknown values. The screen tests against the dev server already exercise most of this end to end, and the payment sheet's polling tests lean on `cryptoInvoice` returning nothing on failure.